The third-party search window and the chart-of-accounts list each build their own search band. That band holds a "Buscar:" label, the text field, a "Buscar en:" group of column radio buttons, the any-position check box and the search button. Each window writes it out by hand, so the two copies can drift apart. Lists should share one band so they look the same and new lists can reuse it.

Today BusquedaTerceros and Tfcuentas each create a QGroupBox titled texts::kSearchIn, with a QHBoxLayout holding their radio buttons. Each then builds the band layout itself: a QLabel with texts::kSearchFor, the line edit with stretch 1, the group box, the check box and the button. The only differences are which radio buttons go in, and whether the loop is over an initializer list or written out as explicit addWidget calls. The shared list helpers in MasterLists already serve these windows, so I'm putting a bandaBusqueda builder there. The header only forward-declares the Qt widget classes, and it includes initializer_list so that callers can pass the radio buttons as a brace list.

The helper only builds and returns the layout. The windows keep their own defaults, such as which radio button is checked and whether the any-position box starts ticked, because they differ: Tfcuentas doesn't set the check box. The group box and label get `parent` as their parent. The returned QHBoxLayout has none until the caller adds it, which matches what the callers do now. MasterLists.cpp needs Texts.h and the widget includes. In the callers, the QGroupBox and QLabel includes may become unused and probably need a look. A test should check the widget order, the stretch on the text field, and that every radio button lands inside the "Buscar en:" group.